The core game state still carries screen-only scratch data. A turn's news alerts pile up in the game's alert list, a quick quote is written into three news text fields on the game, and dealing a new game requires setting a "force new game" status and then invoking the menu click handler. That couples market and dealing logic to the window layer, so tests and benchmarks have to fake menu clicks and read UI fields. The wanted outcome: news returns its alerts to the caller, a quick quote is returned as a value, and a new game can be dealt directly. The news tests must still pass.

The news and market logic is being taken out of the UI-facing fields of `Game`. Today `Generate_News(game, rnd)` writes its alerts into `game.Alert_List`. `Quick_Quote` writes `News_Symbol`, `News_Price` and `News_Change` on the game, and the old turn runner clears those three strings at the start of every turn. Dealing is reached through `New_Game_Menu_Click`, which only deals when `game.Status` is `Game_Status::Force_New_Game`. As the rest of the code stops going through those fields and that status, this test file has to follow, and it should still check the same behaviour.

For news, `Generate_News` now takes a vector of strings to collect the turn's alerts. I will let `After_News` accept an optional pointer to a vector. When a caller passes one, the alerts go there. When it passes nothing, a local vector takes them and they are dropped, so most tests that only care about the resulting market stay a single call. The other way would be to have `After_News` return a pair. That would mean unpacking the result at every call site just for the one test that reads alerts, so the defaulted out-parameter is the lighter choice.

The crash test is the one that reads alerts. It now collects them from the call and checks that "Crash and burn!" appears exactly once in that vector instead of in `g.Alert_List`. Its other checks stay as they are: a crash happens only at index 70001, never at 70000; the trend ends at -3; and every price afterwards is a whole number between 10 and 20. One benefit is that the count no longer depends on anything left in the game's alert list from earlier, because the vector starts empty for each seed.

`Quick_Quote` now returns a `Quick_Quote_View`. The world-news test should take that value and check that its symbol, price and change joined together are empty for a world line, since such a line has no stock. This is the same check as before, made on the returned view instead of on game fields that some other step might have cleared.

For dealing, the new-game tests stop setting `Force_New_Game` and call `Deal_New_Game(g, rnd, screens)` directly. That matches the shared `Dealt_Game` helper and the benchmark, which already do the same. The random-settings test still sets `Setup.Suprise` to 1 and checks that each of the three sliders lands between 1 and 10. The history test still checks the progress screens: exactly 100 positive reports, ending at 100, in sorted order. Removing the status line matters. If `Deal_New_Game` still checked the status, these tests would fail loudly, so passing them shows that dealing no longer relies on that flag.

What these tests should pin down: alerts come back through the caller's vector, with exactly one crash alert per crash; a quick quote on a world line is an empty view; and dealing works from a blank game without setting any status. The `Line` and `Price` helpers do not change. I should still check whether other tests in this file read `Alert_List` or the `News_*` fields, because they would need the same treatment.